Two places in the bindings convert a list-like Python object into a vector with nearly identical loops: the generic item list and the schema column list. Having two copies invites drift. They should share one walk with unchanged behaviour and error messages.

Today `sequence_items` and the schema's `take_items` each repeat the same steps. They reject `str` with "Can't extract `str` to `Vec`" and reject non-sequences. They reserve from `PySequence_Size`, clearing the error when it is negative. Then they iterate with `PyIter_Next`. The schema version also converts each item through `take_item` before fetching the next one, so the first bad item decides the error. I plan to lift this into one template in the shared header. It takes the result type, a reserve cap and a per-item callable that receives the new `PyRef`. `sequence_items` passes an identity lambda with cap `1 << 24`. The schema keeps its `1 << 16` cap and passes `take_item`. The per-item ordering guarantee moves into the helper's comment.

One edge needs care. The schema built its non-sequence error through `cannot_convert(object, "Sequence")`, while the helper uses the inline `str_cat` message. I still need to check that both produce the same text. Tests should pin down four things. First, the `str` rejection. Second, the non-sequence message for both callers. Third, that a failing item stops iteration before a later iterator error. Fourth, that a sequence whose `len` raises still converts.